Every report of a single input is built as one whole string in memory, and only after that is it written to the file or to standard output. For a very large input, the text, JSON, HTML, diff and color reports can be several times the size of the input, so the whole report sits in memory at once next to the text and the corrected text. The report should instead be written out as it is produced, holding only a bounded amount at a time. Its bytes must stay exactly the same, and a failed write must still be reported as an error.

Right now `report` in the application returns a `std::string` from one of the `OutputFormatter::format_*` functions. The caller then appends a line feed and hands the result to `write_out`. So a report on standard output is always built whole first. The file comment even says so: "Every output is built whole before it is written." The formatters are static, stateless and return strings without a final line feed. For a large input that is the biggest allocation in the run, and it serves no purpose because the bytes go straight out.

I could have each formatter take a plain callback and write piece by piece. That would mean one write call per small fragment, such as a quote, an escaped character or a comma, which is far too many. So I want a small buffered sink, `ReportStream`. It gathers bytes into a buffer of a set capacity, 64 KiB by default, and calls `write` each time the buffer fills. A piece too large for the buffer is sent straight through rather than copied. `+=` works for both `string_view` and `char`, so the formatter bodies can keep their existing append style. Errors are the awkward part. The formatters return `void` and should not have to check every append. So the stream remembers the first failed write in `error_`, stops writing after that, and `finish()` flushes what remains and returns that error. The caller then does `out += '\n'` and checks `finish()`, which keeps the old text-plus-line-feed output byte for byte.

I will keep the string-returning overloads. Other callers may still use them, and the simplest correct way to keep the two paths identical is probably to have the string version drive the same code through a stream that appends to a string. The SARIF and GitHub outputs and the batch path stay built whole, as the file comment will now say. Edge cases: an empty report must still produce the line feed; a write that fails midway must not be followed by later writes; a single char arriving when the buffer is exactly at capacity flushes first; and a piece larger than the capacity must come out in order after what is already buffered.

Tests should check, for all five formats, that the streamed bytes equal the string overload's bytes, using a tiny capacity so that flushes and pass-through pieces happen inside escapes and JSON. They should also check that a write failing on its first or a later call makes `finish()` return that error and that nothing is written after it.